The designer window can still be built straight from the running program's TDM, so the designer library depends on the engine and always ends up wired to the real program. The designer should only work over an engine it is handed. The program should build that engine itself, and a test should be able to hand it one of its own.

The TfDesigner header forward-declares TDM and offers a convenience constructor taking TDM&. That constructor forwards to the main one with a TDMDesignerEngine and DesignerFolders::standard(). This is the only reason the designer code includes TDMDesignerEngine and knows about TDM at all. The console window is getting the same treatment: Tfmosaic takes a ConsoleEngine& in place of TDM&. So I'll drop the TDM overload and the forward declaration and keep only the constructor that takes a std::unique_ptr<DesignerEngine> and DesignerFolders. I'll reword its comment so it says the program supplies the engine, whether the running program's or none.

I could keep the overload as a thin wrapper, but then the TDM dependency stays in the designer. Moving the wiring to the caller is cleaner. The program's start-up now builds the designer itself with make_unique<TDMDesignerEngine>(dm) and DesignerFolders::standard(), and includes TDMDesignerEngine from its new place under the runner tree. Any other caller of the TDM constructor will probably stop compiling and needs a look. A test should build TfDesigner over a fake DesignerEngine with temporary folders and never link TDM.